Saving the instrument settings happens at once, with no chance to back out of an accidental press. Before anything is written to the instrument, the operator should be asked to confirm. "No" should be the default and the Escape choice, so a slip changes nothing on the device.

The message-box helpers here already cover info, the unwritten-readings choice and the save-file dialog. Each first checks a test hook in boxHooks() and otherwise shows its own box or dialog. Nothing asks a plain yes/no question yet, and the settings save (probably ZapisUstawien) needs one. I'm adding a helper in the same style: a warning box titled AppTitle. The caller supplies both button texts, because the wording depends on EnglishTexts and on the action. The "no" button is both the default and the escape button. The helper returns true only when the clicked button is "yes". Closing the box any other way therefore counts as "no".

A new confirm hook in BoxHooks lets tests answer the question without a modal box. The header needs that member and the declaration. The save handler in the main window still needs a look, to route through the helper. The settingsQuestionedBeforeSave test should pin two things: a "no" answer writes nothing, and a "yes" answer goes on to save.